Memory use grows with the project rather than with what is actually drawn. Every arrangement, nested ones included, allocates a full set of full-size frame pictures (output, preview, composite and two work pictures) as soon as its video format is set. That happens even when the project is only loaded or listed. Generated clips also hold their pictures indefinitely, and a headless root still allocates a large workspace. Pictures should exist only while something is composed or shown. Rendered output must stay exactly the same, and the window must still find the root's output and preview pictures ready.

Right now `SetVideoFormat` creates every entry of `frame_buffers_` at the new size for any container. The compositor reads those entries by role: composite, work A, work B, output and preview. `DrawClip` blends into `parent.FrameBuffer(kCompositeSurface)` and runs effect chains through the parent's two work surfaces. `ComposeArrangement` bails out if the composite is missing. So a project with many nested arrangements holds five or six full-frame surfaces per arrangement, whether or not any of them is ever composed.

The composite and work pictures are scratch space. They only matter while one arrangement is being composed. A child arrangement is composed inside its parent's `DrawClip`, while the parent's composite is still in use, so the child cannot reuse the parent's scratch. Siblings at the same nesting depth are composed one after another, though, and each copies its composite into its own output before the next starts. I therefore plan to keep one scratch set per depth in the root's render state. Arrangements at the same depth mostly share a size, and the set is remade when the size differs. Storing the sets in a deque matters: composing a deeper child may grow the pool. That must not invalidate the `WorkPictures` pointer the parent already holds in `DrawClip`, and deque growth at the end keeps existing elements in place. Per-arrangement scratch would be simpler, but it is exactly the memory I want to stop paying for. The role constants for scratch surfaces go away, leaving only output and preview as real per-container buffers.

Output and preview become lazy. `ComposeArrangement` asks for the output buffer before drawing, and `DrawClip` asks for a preview only when `kComposePreview` is set. The preview is passed down as a possibly-null pointer instead of the flag. One consequence: a sub-arrangement's `Picture()` is null until it is first composed. So `DrawClip` must compose a container unconditionally instead of only when it already has a picture. To keep the body readable, I'll pull the drawing half into a helper that takes the composite, the preview and the parent's work set explicitly. The window's page reads the root's output and preview from its own thread, so a root with a window still makes both at format time. A root without a window also skips the workspace.

Generated clips get the same treatment. After composing an arrangement, any generated sub-clip that was off-track, inactive at the current time or video-muted drops its picture. Within a frame, a counter on the root, reset when the root composes, lets only a bounded number of drawn generated pictures stay kept; beyond that, each one is released after drawing. `HasPicture` then has to report true for a clip with a generator, otherwise `IsActiveClip` would skip a released clip forever. Whether `Redraw` recreates a missing picture still needs a look. `SetPicture` bumps a generation count so anything caching the picture pointer can tell it changed.

Edge cases: allocation failure in the scratch pool returns null, and both `DrawClip` and `ComposeArrangement` then draw nothing instead of crashing. `MakeFrameBuffer` rejects plain clips and out-of-range roles. `SetVideoFormat` drops only buffers of the wrong size and re-points a sub-arrangement's borrowed picture at its output slot, which may now be empty.

Tests need updating. Existing tests that read output or preview by the old role names move to the new ones. The preview test must make the preview buffer before filling it. The container test should pin down several things: no buffers exist before they are asked for, each role is made at the format's size, an invalid role fails, changing format drops old-size buffers, and plain clips refuse. I also want tests confirming that nested composition and the two-thread row slicer produce unchanged pixels, and that a headless root composes correctly.